Two path benchmarks each repeat the same six-line setup. Each starts the world and path managers, places the world, creates a walker at the start and builds the goal vector. The copies can drift apart. I want this setup to live once in the shared bench header so both benchmarks prepare a search the same way.

Right now engineSearch and report both start tx::WorldManager and tx::PathManager themselves. Each then calls bench::place, allocates a new tx::Object and sets its position from world.start_x and world.start_y with float casts. Each then builds the goal from goal_x and goal_y the same way. The shared header already holds place and timeManagedSearch, so it is the natural home for the rest. I'll add one inline helper that does the startup, placement and walker creation and returns the walker. A second small helper turns the world's goal into a tx::Vector. I'm keeping the goal separate rather than using an out-parameter or returning a struct, because both callers only want a const Vector and a walker pointer.

The walker stays heap-allocated and unowned, as it is now, so its lifetime doesn't change. Startup order stays the same too: managers first, then placement. Both call sites become two lines. Other benchmarks may repeat the same setup and still need a look. A check should confirm that the walker starts exactly at the start cell and that paths and timings come out unchanged.